The lookup-table fuzz harness stops compiling now that the lookup and standard-size parsing functions live in the `ovfunctions` namespace. The harness still calls them unqualified. It needs to build again against the namespaced API so fuzzing can keep exercising these parsers.

The fuzzer entry point turns the input bytes into a string view. It feeds the lines to parseLookupLines, and it writes the bytes to scratch files for readLookupTable and readStandardSizes. All three are called by their bare names. Since these functions moved into ovfunctions, the bare names probably no longer resolve, so the harness fails to compile. Argument-dependent lookup will not rescue it: the arguments come from fuzzsupport helpers, not from types in ovfunctions.

I could add a using-directive or using-declarations at file scope. Explicit qualification at each call is clearer, though, and it keeps the harness from pulling the whole namespace into scope. Nothing else in the harness changes: the scratch file names, the discarded results and the return of 0 all stay. Other harnesses or callers that use these functions probably need the same treatment and still need a look. The check that matters is that the fuzz target builds and links, and that a short run on a seed input returns 0.